Several bench programs each declare their own copy of a silent music player that records the file name and plays nothing. One already uses the shared test version. The copies should go, so that every bench runs silently through one common player and the copies cannot drift apart.

This bench declares a private SilentPlayer in its anonymous namespace. It overrides SetFileName, FileName, Play and Stop from MusicPlayer, keeps the file name, and does nothing else. main passes it to MainForm when silent is set, and passes nullptr otherwise. The idle bench keeps a near-identical class, while another bench already includes tests/ui/support/SilentPlayer.h and uses hexmonger::testing::SilentPlayer. That leaves three definitions of one trivial class.

This bench never builds a FluidSynthPlayer itself and still hands nullptr to MainForm when not silent. So I only include the shared header, delete the local class, and name hexmonger::testing::SilentPlayer at the make_unique call. Routing it through the bench::MusicPlayerFor helper that the other benches will call would change the non-silent path, which is not wanted here. Before relying on the shared header I should confirm it gives the same behaviour: the file name is stored and returned, and Play and Stop do nothing. Building this bench with and without silent covers the change.